Views in the UI toolkit have no row swipe actions, no context menus, no way to hand text out by dragging, and no pull-to-refresh. These are common gestures on list rows and scroll views, and apps written against the toolkit cannot offer them today. Authors should be able to add four things to any view. The first is buttons a row reveals when swiped from its leading or trailing edge, where a full swipe may run the first button. The second is a menu of items shown on a secondary click or long press. The third is plain text handed over when the view is dragged out. The fourth is an async action that runs when a scroll view is pulled past its top.

Behaviour is attached to views through the `Modifier` variant. Each entry is a small struct in the `mod` namespace, and a fluent `View&` method such as `transition` or `matchedGeometryEffect` calls `addModifier` with it. None of the existing entries covers swiping, context menus, dragging content out, or refreshing, so the renderer and host have nothing to read for these gestures. I'll follow the same pattern. That means four structs: `SwipeActions`, `ContextMenu`, `Draggable` and `Refreshable`. They get appended to the variant, and each gets a method declared next to `transition`. The methods take their vectors and strings by value so the implementations can move them into the modifier.

Swipe direction needs an edge type, so I'm adding a small `HorizontalEdge` enum with `leading` and `trailing`. That fits the enum-class style of `KeyPhase` or `PresentationDetent` better than a bool would. The swipe and menu contents are `std::vector<View>`, just as toolbar and sheet content are views, so buttons keep their own actions and disabled state. For refresh, the action returns `runtime::Task<void>` and takes no cancellation token, unlike `task`. The spinner stays up until the task returns, so the host has to track one running refresh per scroll view and refuse to start a second.

Other parts have to change along with this. The HTML renderer needs to wrap swipe rows, and because one element can now carry several interactive modifiers, it should write the data key only once. The host needs entry points for a swipe, for opening a context menu (presented as its own presentation kind and dismissed from the top), and for starting a refresh. The inspector's alert listing has to stop treating every non-sheet presentation as an alert. Tests should check several things. A full swipe runs only the first button, and only when `allowsFullSwipe` is set and that button is enabled. A second refresh is refused while one is still running. A context menu dismisses from the top of the stack and does not show up among the alerts.